The table model of the store layer pulls in the language/translation header only to get the role for a header's string number. Column widths travel in bare Qt::UserRole, so any model that uses that role for something else would collide. The header roles should live in the store layer, be named, and be defined once, so the store no longer depends on the language code.

Right now the model's headerData answers Qt::DisplayRole with the header text, translation::stringNumberRole (Qt::UserRole + 77) with the column's string number, and plain Qt::UserRole with its width in twips. That makes the store header include lang/language.h just for one constant. The width role is an unnamed convention that listview::setUp and frmClients::buildList repeat by hand. I'll put both roles in a small store header, headerroles.h, as headerroles::stringNumber and headerroles::width. I'd rather not move the width role into the language code, because the dependency should point from lang to store, not the other way.

translation::stringNumberRole stays, now aliased to headerroles::stringNumber, so translation code keeps working and both names give the same value. The readers of the width role, the listview setup and the clients list, switch to headerroles::width. I still need to check that nothing else reads widths through Qt::UserRole, and that no other model relies on it. The widths themselves probably stay on Qt::UserRole. A test should confirm that headerData still returns the width and the string number under the named roles and that a width of 0 still hides the column.